When the agent turns autostart on, it writes its desktop entry from scratch. If the user had switched autostart off in their session settings, through "Hidden=true" or GNOME's "X-GNOME-Autostart-enabled=false", the rewrite drops that choice and the agent starts at login again. The rewrite should keep those off switches and nothing else from the old entry. The entry should also name the program file as it is on disk at that moment. A file upgraded in place should still work. A file removed while the agent runs should give a clear error and leave the existing entry untouched.

Today autostartEntry takes only the program path. It builds the whole entry from that path: type, name, a quoted Exec with --tray, and Terminal=false. EnsureAutoStart writes that text over whatever file is there. If the user turned the agent off in GNOME or in the session's startup settings, that choice lived in the old file, so every rewrite silently turns the agent back on. That is the bug I want to fix.

I will give autostartEntry a second parameter, the previous entry's text, defaulting to empty. From that text it carries over only the two switches that turn the entry off. I considered keeping the old file whole and only patching Exec, but then a stale or foreign Exec, or any other key someone put there, would survive. Rebuilding the entry and appending only the switches means the file still contains only what we wrote.

The parsing needs some care, and the tests should state each rule:
- Only keys in the [Desktop Entry] group count. A Hidden=true under a [Desktop Action …] group must be ignored.
- Values must be the booleans true or false. Hidden=yes is not carried, since desktop-file-validate would reject it.
- Spaces around "=" are allowed and are normalized on output, so "X-GNOME-Autostart-enabled = false" becomes "X-GNOME-Autostart-enabled=false".
- CRLF line endings must be tolerated.
- When both switches are present, they are kept in the order they appeared, after Terminal=false.
- Keys such as Exec=/tmp/evil or X-Other are dropped.

Every result should be written to a file and passed through desktop-file-validate, so the output stays a valid entry.

The second problem is the path itself. The program path is probably taken from the running process's executable link. That link goes stale when the file is replaced by a rename, as a package upgrade does, and it names a missing file when the program is deleted. I want the entry to name the file that is on disk at the moment of writing. An upgraded file at the same path should yield that path quoted with --tray. If the file is gone, the write should fail with "exe yolu bulunamadı: program dosyası yerinde yok: " followed by the path. In that case the old entry stays exactly as it was; a failed rewrite must not truncate or half-write the file.

To test the running case, I need the platform helper to support a mode that waits for a line on stdin and then calls EnsureAutoStart. It should print "ok" or the error message. The helper mode still needs to be added or checked. The test copies PLATFORM_HELPER into a temporary bin directory and spawns it from there with pipes, with XDG_CONFIG_HOME pointed at a temp folder. It then changes the binary while the helper runs: either by copying and renaming a new one over it, or by removing it. After that it sends the newline and reads the reply. The existing entry the test starts from already carries X-GNOME-Autostart-enabled=false. So the upgrade case also checks that the off switch survives a real write through EnsureAutoStart, not just the pure entry builder.

EnsureAutoStart also has to read the existing file before building the new text, so that it can pass that text through. A missing or unreadable old file should count as empty and carry nothing over.